When the FASTA index or the FASTA itself fails to read part-way (an I/O error, not a missing or stale file), the index path currently treats that like an untrustworthy index and silently falls back to scanning. The scan can also end early on failure and keep partial sequence. I/O failures should be reported, the operation should stop, and nothing read from a failing file should be kept. Separately, blanks, TABs or NULs among the bases should not be taken as bases.

Right now TrustedFaiIndex returns an optional and collapses every problem into "no index": a missing .fai, a stale one, a bad line, and a LineReader that failed mid-read all look the same. ReadFaiSequence returns a bool, where false means "the bytes don't match the index", and a failed OpenRange gives the same false. The caller then redoes the pass by scanning. That is right for a mismatched index but wrong for a disk error, which gets hidden or retried against the same broken file.

I want three outcomes instead of two. The lookup returns a small struct with the optional index plus a readFailed flag. A missing or untrusted index still gives {} and a silent fallback. A read failure detected by CheckReadWhole sets the flag and is reported. ReadFaiSequence returns an enum: Read, NotAsIndexed, or Failed. OpenFailure decides whether a failed open is a real read failure or just a mismatch. After the whole-range read I check the source, and on failure I clear out before returning Failed, so out stays empty unless the result is Read. I could have added an error out-parameter beside the bool, but an enum makes callers handle the third case.

Callers have to change too. PassByIndex passes the enum through, and PassByScanning starts returning false on failure. On Failed, ExtractSequenceWindows clears the stored sequences and returns nothing. The layout check should also reject blank, TAB and NUL bytes, so those files fall back to scanning, where FastaReader drops such bytes. Tests should pin down three things. A stale index falls back quietly. An injected read error is reported and leaves nothing in the store. A file with blanks among the bases reads by scanning without them.